When the capture command's standard output is piped to a reader that exits early, such as `| head -2`, the program can be killed by the broken pipe. With `--freeze` this happens while the instrument is halted, so the instrument stays stopped and no picture is saved. The capture should finish normally: restart the instrument, write the picture and exit successfully.

In runCaptureCommand the progress texts go to standard output. If the reading end of the pipe is already closed, the next write raises SIGPIPE. By default that signal ends the process at once, so the code that restarts a frozen instrument never runs. Catching the failure around each write would not help, because the signal arrives before any return value can be checked. The simplest fix is to ignore SIGPIPE with std::signal at the start of the command. A write then fails with EPIPE, output is lost, and the capture continues through to the restart and the file write. This needs csignal. I still need to check that output going to "-" (the picture on standard output) handles a failed write sensibly rather than reporting success. That is probably a separate path.

The test pins down the `--freeze` case. It connects the process's standard output to a reader that runs `true` and has already finished. It then requires a normal exit with code 0, that shot.png exists in the working folder, and that meter.halted() is false afterwards.